When a button has the keyboard focus and is then disabled with EnableWindow, it keeps showing its focus rectangle and BM_GETSTATE still reports BST_FOCUS. GetFocus does return 0 afterwards, but the button never learns it has lost the focus. A disabled push button, check box or radio button should drop the focus cleanly, stop reporting BST_FOCUS and redraw without the dotted focus rectangle. Otherwise dialogs that grey out a control leave a stale focus mark on screen.

Right now EnableWindow(hwnd, FALSE) clears the focus by writing s.focus = 0 directly whenever the window or one of its descendants holds it. Nothing is sent to the window that loses it. The button therefore never gets WM_KILLFOCUS, so its own focus flag stays set and the focus rectangle stays drawn. The fix is to call SetFocus(0) in place of the direct assignment. SetFocus probably already delivers WM_KILLFOCUS and does the rest of the focus bookkeeping, so every control that reacts to losing focus then behaves correctly, not just buttons. Patching the button class to check WS_DISABLED would only cover one control. I still need to confirm that SetFocus(0) is allowed while the window is being disabled, and that it behaves when the focus sits on a descendant rather than the window itself. The capture handling and the WM_ENABLE that follows stay as they are.

The test loops over BS_PUSHBUTTON, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON. For each one it focuses the button, checks that BST_FOCUS is set, disables it and runs until idle. It then expects GetFocus to be 0 and BST_FOCUS to be clear. For the push button it also scans the pixels inside the bevel, 3 pixels in from each edge, and expects none of them to be black. A disabled label draws in grey, so any black pixel there would be a leftover focus rectangle. The parent is destroyed between kinds.